On Windows, the only way to get a file's identity (volume, file index, size) is through an already-open reader. Callers that need to check whether a path still refers to the same file, for example to detect rotation or replacement, have to open it for reading first. That open can fail or interfere with writers. We want identity-by-path that behaves like stat.

Today `FileReader::Identify` calls `GetFileInformationByHandle` on the reader's own handle. So identity is only available once `FileReader::Open` has opened the file. To compare a path against an open reader, a caller must open a second reader for data access. A POSIX stat needs no such open. I'll add a free function that takes a path and fills a `FileIdentity`. It opens the path with only `FILE_READ_ATTRIBUTES`, uses the permissive `kShareAll` sharing mode, queries `BY_HANDLE_FILE_INFORMATION`, and closes the handle. Asking for attributes only means a writer holding the file open doesn't block us.

The error must be captured before `CloseHandle`, because closing can overwrite the last error. The fields have to match what `Identify` produces so the two results compare equal for the same file: volume serial as device, the two index halves combined into a 64-bit node, and the two size halves into size. The POSIX side probably needs a matching stat-based version, which still needs a look. Tests should check that path identity equals reader identity for the same file. They should also check that a file replaced under the same name gives a different node, and that a missing path returns a failure.